The body record type and its table in this header still carry German names (`tkoerperdaten`, `tkoerpertabelle`), while the surrounding code is moving to English identifiers. The names should say in English what they hold: one body's data for drawing the chart, and the table of all bodies. Behaviour, layout and the `compute_bodies` signature shape stay as they are.

Right now the header declares `tkoerperdaten`, a struct of per-body values: a validity flag, topocentric α and δ, and the geocentric place and physics fields. It also declares `tkoerpertabelle`, an array of those records sized `kBodyCount`, which `compute_bodies` returns. The struct exists to feed the chart drawing. Nearby code uses English names such as `tbodyposition` and `tplanetposition`, and the rename is meant to make these two types read the same way. I pick `tbody_drawing_data` and `tbody_drawing_table` so they don't get confused with `tbodyposition`. I'm leaving the fields, their comments and `pluto_in_range` alone. `ttheoriewahl` and `tzeitort` keep their names for now, because renaming everything in one go would make the change hard to review.

Every user of these types has to switch together: the implementation file (`set_topocentric`, `planet_record`, `moon_record`, `compute_bodies`), the drawing header (`store_body_places`, `draw_bodies`), the bodies component and its `record`, and the test engine helper `zoom_on`. Some of those files are also moving to other English names in the same pass, such as `tconfig_members`, `ttrack_list` and `tcolour`. Since nothing behaves differently, the test that matters is that everything compiles and the existing chart and body tests still pass unchanged.